When a grid's cells are copied out and later rebuilt, or shown in a stock table view for comparison, only the column widths are kept. Row heights are lost. A rebuilt grid then falls back to default heights, and the comparison view shows rows and a header whose heights differ from the grid's. The two therefore show different numbers of cells. Row heights should be carried along just as widths are, so the grid and the view match.

Today copyCells records each column's width, rounded through the (w + 7) / 15 step, and fillGrid multiplies it back by 15. The row height is not captured at all. Because of this, fillGrid cannot restore it, and stockWidths can only size and hide columns on the QTableView. So the view keeps its own default row height and header height, and in the same geometry it shows a different number of visible rows than the grid does. Any measurement that compares the two is skewed.

I'll add a heights vector to Cells next to widths, one entry per row, filled and restored the same way as widths. The view has no per-row fixed rows, so I won't size every section. Instead I'll use the first non-fixed row's height as the vertical header's default section size. I'll also sum the heights of the fixed rows and set that total as the horizontal header's fixed height, since the fixed rows play the header's role. That means renaming stockWidths to something covering both dimensions and updating the call in Floor::measure.

There are edge cases. There may be no scrollable row, so the default height is only set when heights.size() > fixedRows. A zero sum is left alone. fillGrid indexes heights[r] for every text row, so any Cells built elsewhere must fill heights, or this will go out of bounds. The header comment in the struct also needs updating.

A test should round-trip a grid with mixed row heights and check that the heights survive. It should also check that the view's header height and default section size match the grid's.